The Lamination page now has a real procedure, but its page-table row carries no sheet bits, so no sheet of this build ever shows it and tests cannot exercise it on a sheet. I need a way to put such a page on a sheet temporarily.

Each row of g_pageTable pairs a template with a dialog procedure and the sheet bits that decide which sheets show it. PageTableSetProcedure already lets a test swap a row's procedure and get the old one back. Nothing can change a row's bits, though. Template 118, which now gets DlgPgLamProc, has bits 0. So the page is built into no sheet, and DlgPgLamProc can only be reached with a hand-made host. I could give row 118 real bits in the table, but that would change what this build shows users. A setter that mirrors PageTableSetProcedure keeps the table as shipped and lets a test opt in.

The setter returns the previous bits so the caller can restore them afterwards. It returns 0 when no row has the template. That is ambiguous with a row whose bits are 0. Restoring 0 is harmless, so I accept it. I declare it extern "C", probably so a harness can find it by plain name. The definition should stay consistent with that linkage.

A test should pin down four things. Setting bits on 118 returns 0. A second call returns the bits just set. An unknown template returns 0 and leaves every row alone. With the bits set, the sheet gains the Lamination page.